Across the tests, the UI language is reset and switched with bare numbers such as LanguageIndex = 0, 2 or 3. A reader cannot tell which language each number means without looking it up. The tests should name the language they select, so intent is obvious and the code stays right if the numbering ever changes.

In this file, PagesParts::MakePages and the destructor of SinglePageEnv both set LanguageIndex to 0. Zero is English, but only by convention. The same literal shows up in many test fixtures, guards and helpers, usually in set-up and tear-down so a test does not leak its language into the next one. Elsewhere, 2 and 3 stand for French and Czech. I want every one of these to use the named language values (English, French, Czech) that the language code probably already defines alongside the index, so the meaning reads directly.

It is a pure rename and behaviour does not change. LanguageIndex stays the same variable, and only the right-hand side becomes a name for the same value. I will go through every test file together so no stray numeric reset is left behind. One line that picks 3 or 0 from a mode bit is worth a look too. No new test is needed, and the existing suites passing unchanged is the check.